Underlays (a picture or DXF drawing placed under a section) are lost when a project is saved and reopened. The user has to place them again every session. Each section's underlay should be kept with the project and reopened in place. If its file is gone, the user should be told and the project should still open.

This file holds the Russian message strings for reading project data, grouped by what is being read: element nodes, sizes, markers, sound sources. The underlays will now be written into the project's extras as a record. Each entry gives a section index, a kind byte, a relative path, an absolute path and a placement. Reading that record needs its own wording. There must be a name for what is being read, "подосновы". There must also be an error for each way an entry can be wrong: a section index that does not exist, an unknown kind, a placement out of range (the scale must be above 0), and a path that is badly written. I add these next to the other "What" strings so the reader reports them the same way as the other records.

The messages that say the whole record is refused belong here. The friendlier note about a missing file goes with the editor's underlay strings, because a file that cannot be found is not a corrupt project. A test should save a room with underlays on some sections and reload it. It should then feed corrupt payloads and expect these messages: a bad section index, a kind that is not 0 or 1, and a scale of 0 or below.